When text drawn as a grid of many small copies uses white ink, the stamped copies vanish. Stamping learns each copy's footprint by painting one copy off-screen and keeping whatever differs from the background. White ink on a white background differs nowhere, so nothing is kept, and a white grid over a dark shape is not drawn at all. Stamped copies should cover the same pixels and show the same colours as copies painted one by one, whatever the ink colour, so that turning stamping on never changes what the user sees.

Today `CoverOf` fills a 32-bit memory bitmap with `WHITENESS` and runs the caller's paint into it. It then scans each row for runs of pixels that are not 0xFFFFFF and records each run as a `RECT` offset by `kStampMargin`. That cover is packed into a `KeptPaint` and reused for every copy in the grid. The scan assumes the ink always differs from white. When the object's `m_crColor` is white, the paint changes nothing and the cover comes out empty. Every stamped copy then draws nothing, while the exact path would draw white letters. Over a black rectangle that gap is plain to see.

The fix is to pick a background the ink cannot match. If the low 24 bits of the ink are 0xFFFFFF, I fill with `BLACKNESS` and scan for pixels that are not 0. Otherwise I keep white and the current behaviour. The call in `DrawKeptCopies` has to pass `obj->m_crColor`, so `CoverOf` gains a `COLORREF` parameter. I could instead paint twice, once on white and once on black, and take the union of changed pixels. That is more robust, but it doubles the off-screen work and the pixel reads for every stamp. Since the paint is one solid ink colour, one background that differs from that colour is enough. Anti-aliased or blended edges could still land exactly on the background colour. Near-white ink on white is a small risk for the same reason, but the paint is probably aliased GDI text, so I accept it. I should check whether any paint path draws in a colour other than `m_crColor`. If one does, this choice is not enough.

The cached stamps are keyed by `key`, and I need to check whether that key depends on colour. If a stamp made with white ink could be reused for a non-white object, it would still be correct, because the cover is only a set of pixels. The stamp seems to keep only geometry, so I think no other change is needed. The edge and anchor logic does not depend on the background and stays as it is.

For tests, the existing test comparing stamped and exact copies gets explicit colours on both objects. It also gets a check that the set of inked pixel colours is the same in both renders. That pins down that stamping reproduces the object's own colour and not just its shape.

A new test puts a solid black rectangle under a white arc-text grid. It counts white pixels inside the rectangle, keeping 2 pixels in from each edge, first with stamping on and then with `SetStampCopies(false)`. It asserts that the exact render has more than 50 white pixels, so the test is meaningful. Then it expects the stamped count to be within 40% of the exact count. The margin is loose because tiny copies gain or lose pixels depending on where they fall within a pixel. Before the fix the stamped count is near zero, so the test fails clearly.